The output dialogs (slide show settings, save, print, and the batch save and extract workers) reach into the running application for the services they need. That ties the output code to the shell and hides what each dialog depends on. Callers should hand those services in explicitly when they create a dialog or start a job. The slide show settings dialog and its tests must keep behaving exactly as they do now: the same layout, the same shown choices, OK stores the choice and Cancel stores nothing.

Today the slide show settings dialog is built from just a parent window, and the tests create it with a null parent. Whatever application services it uses, it presumably finds them on its own, probably through the global application. The same pattern runs through the rest of the output area: COutputDialogs, CSaveDlg, CTLM_PrintDlg, CSaveMultiProgressDlg, AppPrintPictureSource, RunPrintPreparation, RunExtractJpegJob and SaveDibWithProfile all need the same dependency made explicit. So I'm changing them together rather than dialog by dialog.

The approach is to give each of these a constructor or function parameter for the output services. The shell supplies the real set through a small accessor in shell/app. A class that outlives the main frame owns COutputDialogs and initialises it with that accessor. In the slide show tests I only need to include the accessor's header and pass it as the second constructor argument in each of the three tests. I could keep a one-argument constructor that falls back to the application, but that would leave the hidden dependency in place. Requiring the argument makes every caller state it.

One thing I still need to check is whether the dialog copies the services or keeps a reference. If it keeps a reference, a temporary passed at construction must live as long as the dialog does. The tests themselves should not change in what they pin down. They still check that stored settings show as the selected effect and seconds, that OK stores the new choice, that Cancel stores nothing, and that the client size and caption are as before. That confirms the dialog behaves the same with the real services passed in.